A TrueType font builds a fresh FreeType library and parses its face all over again every time it draws a new size. When the window resizes, or glyphs are fitted to a new cell, the font draws several sizes in a row. For some sizes the setup takes longer than the drawing itself. I want a loaded font to reuse one parsed face for every size it draws. Each size must still come out exactly as a freshly loaded font would draw it, whatever sizes came before. The font must also stay correct when the window thread and another thread draw from it at the same time.

Today truetype_glyphs is self-contained. It calls FT_Init_FreeType, loads the bytes with FT_New_Memory_Face, sets the pixel size, measures the cell, fits rows, fits box-drawing and block glyphs to the grid, draws the set, and then frees the face and library through LibraryPtr and FacePtr. TrueTypeFont keeps only the bytes, the height, the options and the natural set. Its constructor takes an already drawn natural set. glyphs_fitting calls truetype_glyphs again for every scaled height it tries, so every attempt pays for library and face creation. That repeated setup is the cost I want to remove.

My plan is to split the setup from the drawing. I will add a small class that owns the library and a face made from a byte vector. The face member is declared after the library, so it is destroyed first. Its accessor returns null when FreeType cannot read the data. The drawing body moves into a function, draw_glyphs, that takes an FT_Face. It rejects a null face, reuses the existing height check against kMaxHeightPx, and then does everything it did before with face in place of face.get(). truetype_glyphs becomes a thin wrapper that builds a temporary face and draws once, so callers and existing results stay the same. The empty-bytes check moves into the face constructor, which simply leaves the face null.

TrueTypeFont then holds one face for its whole life. I could cache a GlyphSet per height, but that only helps repeated sizes, and fitting tries different ones. The expensive part is the FreeType setup, so the face is what I keep. The face reads from the font's own bytes_, so bytes_ must be declared before the face. bytes_ must also never be reallocated, which holds because the class never changes it after construction. The constructor now draws the natural set itself through the same path. truetype_font builds the font and returns null if natural_glyphs() is null. That keeps the old behaviour of rejecting unreadable data or a bad height.

Sharing a face introduces state. draw_glyphs calls set_pixel_size more than once, first at height_px and then at the fitted rows->size_px, and it loads glyphs into face->glyph. Two threads on one face would corrupt each other's work, and FreeType faces are not safe for concurrent use anyway. I will guard every draw with a mutable std::mutex held for the whole call, so sizes are drawn one at a time. glyphs_fitting is const, hence the mutable. The scale == 1.0 shortcut still returns *natural_ without taking the lock.

The subtler risk is history. A face that drew size A might draw size B differently from a fresh face, for example because of cached size metrics. draw_glyphs always sets the size before measuring, and it copies glyphs into its own LoadedGlyphs rather than keeping slot data. That should make each draw depend only on the requested size. Still, I want tests to prove it rather than assume it.

The existing history test already compares one shared font drawing a sequence of boxes, including repeats and out-of-order sizes, against a fresh font per box. I will move it onto a fixture that loads DejaVu Bold once and hands out fresh fonts. I will also add a test where two threads draw interleaved box lists from the shared font over several rounds. It counts any result that differs from the fresh-font expectation in cell size, font height or coverage, and expects zero differences.